A page dragged from one system window onto a panel of a different kind in another system window, such as the Setup page onto the Midi panel, should be refused. Nothing should be copied or sent to the instrument, and the target panel should look unchanged. Without that, a drop can overwrite settings with data of the wrong kind.

The drag tests already cover a drop onto the source window itself, which is refused and leaves its data untouched. They do not cover a drop onto another window's panel of a different kind. I want a test for that case, so that a page is accepted only by a panel of its own kind. I fill the two systems with different values, 1 and 50, so any copy would show up. I open the two windows apart, at 0,0 and 0,200. I click the Setup panel and let the timer run so the source is selected, then mark the sent log. Then I drag the source's SYSSETUP panel onto the target's SYSMIDI panel.

The test has to check four things. DragPanel reports refusal. Nothing is sent. The target's Common data stays byte for byte as before. The Midi panel's colour is back to clBtnFace, so no drop highlight is left behind. That last check matters because a refused hover could leave the panel coloured even when no data moves. If the check for matching kinds is missing from the drop handling, that code probably needs a look as well.